The folder-run tests decode a little-endian 32-bit field in two separate places by hand. One is the pixel offset in a bitmap header, the other is the RIFF size in a clip. Both are long, hard-to-read expressions that do the same byte shuffling. I want one small shared helper for this in the test file, so both checks stay short, consistent and easy to trust.

Right now Pixels guards on the size being under 14, then assembles the offset from bytes 10 through 13 with size_t for the top byte, and returns the substring only if that offset is within the buffer. Separately, InterruptStopsBetweenTwoFiles rebuilds the same little-endian pattern from clip bytes 4 through 7 with static_casts. Only the top byte is widened to 32 bits before shifting in both places. That widening is what keeps a set high bit from going through int, so any shared helper has to keep it. I'll add Le32(b, at) near kFixtures, defined before Pixels. It returns 0 when the buffer doesn't have four bytes at that position, but since 0 passes the offset check in Pixels, callers still need their own length guard.

Pixels then reduces to one expression. It needs a size of at least 14 and an Le32(b, 10) value no larger than the buffer size, and otherwise returns an empty string. That matches the current behaviour, including an offset exactly equal to the size giving an empty substring. The clip test already asserts at least 8 bytes before reading, so Le32(clip, 4) + 8u compares against clip.size() just as before. No other files need touching for this. What the tests pin down stays as it is: the pixel comparisons and the RIFF length check. They should pass unchanged.